A booking's comment is stored uncut when a slot is booked, so a very large text (10 MB, say) lands in the database whole and can make the insert fail on PostgreSQL. Editing the comment later does cut it, but by UTF-16 units, so a character outside the BMP at the limit can be split in half. Booking comments should be cut to the column's limit in whole characters on every path that writes them.

Today `ScheduleBooking::insertBooking` binds the comment straight into the INSERT, with no length check at all. `BookingStatusList::writeComment` does cut, but with `text.left(CommentLimit)`. That counts UTF-16 code units, so a surrogate pair straddling the limit leaves a lone high surrogate behind. A VARCHAR column counts code points, so that measure is also wrong for what the database allows. I want one helper in the text utilities, `Text::leftCharacters`, that walks forward counting code points and steps over a pair as one. Both write paths use it with `BookingStatusList::CommentLimit`. `ScheduleBooking` then needs to include that header for the constant. Cutting in the store, not in the dialog, covers every caller. A lone high surrogate at the very end counts as a single unit, so the helper never reads past the string.

The database test books one slot twice. The first comment is 10,000,000 'x' and must read back as 255 'x'. The second is 254 'x' followed by two U+20BB7 and must read back as 254 'x' plus one whole U+20BB7. It then writes 300 copies of that character through `writeComment` and expects exactly 255 back. That shows the limit is counted in characters, not units. A small unit test for the helper checks "a", the pair, then "b" cut at 2, and a count larger than the text.